Decoding an archive can go wrong when a reader lets go of a part it replaced and another reference in the same archive still names that part. Later reads are then handed the dead object, or whatever object now sits at its address. A value decoded earlier that names a part which has since been let go should count as no object. A reference met afterwards should be read afresh, or the archive should be reported as damaged.

The readObject and readObjects helpers in this file turn a decoded value into an object by calling objectFromVariant and then qobject_cast. That only unwraps the pointer stored in the variant. The unarchiver keeps decoded values in m_values after a reader may have deleted the object they point to. So an entry can refer to freed memory, or to a newer object that was allocated at the same address. The unarchiver is gaining liveObject, which returns null when the object was made during this reading and its m_made QPointer has gone null. It also gains the logic to read a lost object a second time. A second loss is reported as Damaged.

Both helpers have to go through coder.liveObject instead of the bare unwrap. Otherwise they bypass that check. readDrawable and the templated decodeObjectOfClass and decodeListOfClass get the same switch. A test should replace a part, refer to it again from elsewhere, and expect a fresh object or a damage error, never the stale pointer.